Working on the show today is slow. To check a scene I have to run the whole thing from the start or render a capture, and I cannot pause, seek, loop a stretch or save a single frame while watching. I also have to restart to see an edited image. I want a maker's mode on the command line, run in a window without the startup dialog. It should have keys for pause, seeking, jumping to scenes, looping, a head-up display and saving a frame, and images in data/ should reload when they change.

Right now ParseOptions knows the modes --screenshot, --bench and --capture. It forces --no-dialog, --window and --mute for screenshot and bench, and hands capture-specific checks to CheckCapture. None of these modes is interactive. My first step is a boolean `dev` on Options, set by a new `--dev` branch in the argument loop next to --bench, since it takes no value. The interactive work comes later: key handling, the loop markers, the HUD, PNG saving and watching data/. That probably lives in the main loop and the renderer, and I still need to look there.

Dev mode has its own rules. It should imply noDialog and window but not mute, because hearing the music while scrubbing is useful. So I set only those two flags and leave mute to the user. It doesn't make sense together with --screenshot or --bench, which run and exit without interaction, so I refuse that pairing with a clear error before the implication lines apply. I have not decided about --capture with --dev. CheckCapture may already enforce its own rules, and I need to check how a capture run would interact with the dev loop.

The usage text needs a --dev entry that lists the keys. The closing paragraph also needs to mention that --dev implies --no-dialog --window, rewrapped to fit. Tests should check that --dev sets dev, noDialog and window but leaves mute false. They should also check that --dev with --screenshot, or with --bench, fails with the exact message, and that mixing it with --mute still gives mute.